On a busy machine, setting an XFCE wallpaper to the same file again sometimes does not refresh the desktop. The clearing of each workspace's last-image, which xfdesktop needs in order to reload, can apparently fail to reach listeners as a separate change. Every workspace should reliably show the file being cleared and then set again. The test of this behaviour should hold under load and should not depend on fixed sleeps.

The test calls setWallpaper once and waits for any change. It then sleeps 100 ms, hoping the late notices from that first call have drained, and clears m_changes. After the second call it checks only the first two recorded changes, expecting the first workspace's last-image to go empty and then to the file. Both parts are fragile. Under load, notices from the first call can arrive after the sleep and pollute the list. The backend is also about to change its order: it clears every workspace, waits until xfconfd announces the last workspace's clearing, and only then writes the file. So the first two entries will be clears of different workspaces, not a clear and a set of the same one.

Notices arrive in order, so I bound the first call's notices with a marker instead of sleeping. I seed a string property whose path ends in last-image, probably so the listener records it, then wait until m_changes contains it before clearing. Afterwards I still wait for 2 × SeededWorkspaces.size() changes. For each seeded workspace, I collect that property's values in order and require exactly an empty string followed by m_file. This holds whatever the order across workspaces.